Pressing Tab in the settings dialog does not move through the controls of each page in the order they appear on screen. It should go top to bottom, left to right. On the COM page that is the two port fields. On the stations page it is the grid and then its buttons. On the paths page each path field is followed by its button. Keyboard users need this so they can fill the form without the mouse.

Right now the focus chain on the three tab sheets probably just follows the order the widgets were created in. That order does not match the layout, so Tab jumps around. The fix is to set the tab order explicitly, page by page, probably with QWidget::setTabOrder where the dialog is built. The alternative is to reshuffle widget creation so the default chain happens to match. That is fragile, and it ties how the code is structured to how the form is laid out. The exact button order on the stations page, Button7 then Button5 then Button6, needs checking against their positions on screen.

The test should check the order a user actually experiences. It walks nextInFocusChain from each page back round to the page itself. It keeps only named descendants that accept Tab focus, and takes each name once. That way inner helper widgets, such as the grid's viewport, and repeat visits do not skew the list. It then compares the names against the expected reading order for TabSheet1, TabSheet2 and TabSheet3.